The message display window always reads from the process-wide message log. That means a test cannot give it a private log, and a session cannot point it at its own frame log. The window should show lines from whichever log the caller hands it. This would match how the other dialogs are being moved off global application state.

Today CMessageDisplayDialog takes only a parent. It builds its reader_ from TheMessageLog() in the constructor, and it builds it again in TogglePause when the user resumes. Because of that, the tests have to append lines through the global AppendLogLine. They also share state with everything else that writes to that log. The object access and module info dialogs are dropping their TheApp()/TheMessageLog() delegating constructors in favour of explicit dependencies, and this window should follow the same pattern.

I'll have the constructor take a MessageLog& and store it in a log_ member. Both places that create the reader will then use log_. I'm keeping a reference and not a Reader alone because pause resets reader_, and resume needs the log again to start a fresh reader. The window is WA_DeleteOnClose and runs on a timer, so the header comment has to say the log must outlive the window. Callers that open the window probably need updating to pass a log. In the tests, each fixture owns its own MessageLog. The tests should confirm that only lines appended after opening show up, and that the timer drains that log.